Update hints passed to the panes' OnUpdate are bare ints taken from constants on CDiffDoc. Any integer can be passed, and the hint values are tied to the document class. Hints should be a distinct, type-checked set of flags that combine with | while the tests still read naturally.

Right now every caller, tests included, writes things like CDiffDoc::DirResultChanged or CDiffDoc::IconColorsChanged | CDiffDoc::AppearanceChanged. The diff view test's UPDATE_CASE table stores the hint in a plain int field. That means the compiler accepts any number, and a view that only wants the hint vocabulary still has to name the document class. I want a scoped UpdateHint enumeration with a flags type, UpdateHints, whose | produces a combined set. I'd rather do that than just move the int constants into a namespace, because keeping them as ints leaves the original problem in place.

Every OnUpdate signature in the panes and views probably needs to take UpdateHints, and each bit test inside them has to use the flags type. Whatever code the document uses to broadcast updates probably needs the same change. The tests should only change their spelling. In this directory-views test, clearing the directories and sending UpdateHint::DirResultChanged to both the tree and the list must still empty both panes and reset the header to "Files". The UPDATE_CASE field becomes UpdateHints hints, and the combined cases have to compile without casts.